The game builder can't take a whole game from a folder of source files. A source "system/config.ini" has to be laid over the configuration that is already built. Its key=value pairs should replace the same keys, and includes and comments should be kept as they stand. Then a description can start from a real game and change only a few files.

ConfigText already has Set, Line and Get. A text with sections is stored as a sequence of lines and written out with CR LF. What it lacks is a way to read a whole ini text back in. I want a Merge that splits the text with cStringList, which should take either LF or CR LF. A line starting with '[' starts a new section. The name is what comes after the '[' and before the first ']' or ';', with spaces trimmed. "[ system ]" should then find the existing System section, but that depends on Set matching section and key names without regard to case, which I still need to check. A key=value line inside a section goes through Set with the key and value trimmed, so it replaces the earlier value. Lines before the first header are dropped, as the engine drops them. Lines under "[]" are dropped too, because the section name is then empty. Comments, lines without '=', and every line under [include] go through Line unchanged. I keep [include] lines as they are because a=b.ini there names a file and is not a key.

Game::Sources will call this for a loose config file. The test should cover several cases together: a case-different section header with spacing, a replaced value, a comment kept, a lost line before any header, an empty section, an include line kept verbatim, and a trailing CR LF.